Dorvane's main window and the task dialog shared by Vardelle and Dorvane still carry form-style class names (TfrmMain, TfrmTask). These names say nothing about what the classes are. Vardelle's main window is also called TfrmMain, so two different windows share one name. In searches, includes and test failures it is unclear which program a given TfrmMain belongs to. I want each window and the dialog to have a plain, descriptive class and header name. Behaviour and the objects' runtime names must stay exactly as they are. The task window tests must keep passing after the rename.

Today Dorvane's window is the class TfrmMain, declared in taskcompanion/TfrmMain.h. It is a QMainWindow with a toolbar of actions wired through member-function pointers such as &TfrmMain::ToolButton1Click. The add/edit dialog is TfrmTask in widgets/TfrmTask.h, and both programs use it. Vardelle's main window is a separate class that is also named TfrmMain; its task page defines TfrmMain::createTasksPage, refreshTasks and reloadTaskTree. The task window tests open Dorvane's window with make_unique<TfrmMain>. They dynamic_cast each answered dialog to TfrmTask and use the static TfrmTask::findTask to look tasks up in a second TSFProjectManager.

The need is one of naming, not behaviour. The "Tfrm" prefix is a form-designer convention that tells a reader nothing, and having two unrelated TfrmMain classes is confusing. I rename Dorvane's window to TaskListWindow, the shared dialog to TaskDialog, and Vardelle's window to MainWindow, and I move the headers to matching file names. The task page, for example, then defines MainWindow::refreshTasks, so it is plain which program the code belongs to.

I am doing a straight rename rather than the lighter options the code suggests. Putting each program's window in its own namespace would still leave the meaningless prefix. A type alias that keeps the old names alive would leave two spellings in use indefinitely. I keep the calls to setObjectName(QStringLiteral("frmMain")) and setObjectName(QStringLiteral("frmTask")) as they are, along with the child object names the tests look up, such as "dtStart", "cbProject", "edtName" and "TrackBar1". Anything that finds widgets by object name then keeps working, and only the C++ identifiers change.

Several things change together. The headers and sources of both classes move. Every include of the old headers has to switch, including Vardelle's task page and the test file. Every qualified definition and every member pointer in the toolbar lambda has to be renamed, such as the slot parameter typed void (TfrmMain::*)(). The build lists of source and header files probably also name the old files and still need a look. So do any other places that include TfrmTask.h or refer to Vardelle's TfrmMain.

In the test file the changes are mechanical. The include of the window header changes, and so does the return type of open(). The parameter types of the names, row and select helpers change too. Every dynamic_cast<TfrmTask&> becomes dynamic_cast<TaskDialog&>, and every TfrmTask::findTask call becomes TaskDialog::findTask. The file includes the dialog header twice; both copies must be updated, or one stale include will break the build. The checks themselves stay the same. AddTask still proposes a start just before now with the project selector shown, and the edit test still expects cbProject hidden. The test of a change from another writer still expects Vardelle's description and the progress value of 9 to survive, and task A to be gone.

Because nothing about behaviour changes, the existing tests are the pin. They must compile against the new names and pass with the same expectations. The dynamic_cast in each answerDialog callback is the useful check. It confirms that the dialog the window actually opens is the renamed TaskDialog type, and the findTask calls confirm that findTask still resolves a task by its id across a fresh load of the file.